The C++ sources across the detector, thumbnail test helpers and frame-canvas test code follow no single layout. Some function bodies open their brace on its own line, others on the same line. Long signatures and conditions wrap at a narrower column in some places than in others. Namespace-closing comments are spaced unevenly. The sources should be reformatted to one consistent style so that future changes produce clean, minimal diffs, with no change to behaviour.

In this file, the detector's size check in AllocateCache spreads its four-way comparison of width_ and height_ against kMinFrameSide and kMaxFrameSide over two lines. The GetBaseFrame signature is also wrapped, and the planes array initializer in AllocateCache is not column-aligned. Other files show the same drift: Allman-style braces on the thumbnail test helpers, a squeezed "} //" namespace comment, and one-line lambdas holding several statements. I want a formatter-style pass with a wide column limit, attached braces, two spaces before trailing comments, and aligned initializer lists. Fixing each spot by hand would just drift again.

The key constraint is that nothing semantic moves. The size condition must keep its exact comparisons and order, and the planes array must list the same seven pointers in the same order so each plane's offset in the cache is unchanged. The comments about refused formats stay where they are. In the test helper, the multi-statement put16/put32 lambdas only get split across lines. I still need to check whether a formatter configuration file should accompany this so the style holds. No new test is needed; the existing suites passing unchanged, and the build producing the same results, is what pins this down.